Scanning a large picture into records, or drawing a big sheet back into a picture, can take a long time. Today neither step says how far along it is, so any progress display just sits still until the step finishes. The long scan and the long draw should report their progress as they go, so the user can see the work moving and judge whether to wait or stop it.

Today recordsFromImage accepts a notice handler and a StopFlag, and drawImage a StopFlag, but nothing can hear how far the work has got. The scan loops over bands of columns, in parallel when the picture is big enough, and checks stop once per band. The drawing checks stop once per band of records. ConvertJob already holds a percentage it could show, but it has no way to fill it. I'll add an optional ProgressSink pointer, defaulting to null, to both declarations in this header. That keeps every existing caller compiling. I'll pass it through imageToRecords to scanImage, and through drawRecords. Conversion::run and Drawing::run get the parameter as well, and the jobs hand in their percent sink.

The parallel scan is the tricky case. Two threads take bands from a shared counter, so if both reported, the value could go backwards. Instead only the calling thread reports, using the index of the band it has just taken, and the helper gets a null sink. At the end the scan reports full completion, but only if it was not stopped. While I'm in scanImage, I'll make it return a Result in place of a bool, so that running out of memory and being stopped are told apart. A test should check that reported progress never decreases, ends at completion, and is not completed on a stopped scan.